A map object's record can come either from its layer file or from the edit journal. The readers disagree about which to use. The raster reader treats only a positive journal place as "in the journal", while the shape readers treat any non-zero place that way. A damaged journal entry with a negative place, which redo can put in place, therefore gives different objects depending on who reads it, and some readers may read from before a file's start. Every reader should pick the same version, and none should read outside a file.

Two related fixes are wanted. Raster appending should find the last index entry the same way the other layer writers do. A raster picture given by a relative name should be looked for in the work folder.

Today `ReadRasterObject` decides for itself where an object's content lives. It uses the journal file when `obj.JrnOffset > 0`, reading `2 * JrnLength` bytes there, and otherwise reads `ShpOffset`/`ShpLength` from the layer file. `ReadObject` and `ReadShapeRecord` each repeat the same choice with `!= 0`. So an offset of -7, or the lowest int32, sends those two readers into the journal at a negative word position while the raster reader uses the layer file. The rule "a place below one means the layer file's version" belongs in one place. The shape readers are moving to a shared stored-record lookup built on `journalHolds`, and the raster reader should go through the same `Record(layer, index)` and call `content()` on it. That way no reader can drift from the others again.

I could have changed the raster reader's own condition, but it already reads `> 0`. Keeping its private copy would leave three definitions to keep in step. `Record` also checks the index and whether the layer file is ready, and it returns an empty view when it has no file. `decodeRasterObject` then gets zero bytes and should fail cleanly. I still need to confirm that. Offsets past the journal's end, up to the int32 maximum, depend on `recordContent` bounding its reads. The new test expects nothing readable there, not a crash.

`AppendRasterObject` opens the .shx file, counts its entries and decodes the last one inline. I am moving that into a `layerwrite` helper that returns the count as `int32` and the last entry. It sets both to empty before it returns false, so callers never see stale values. The header read and the append call stay as they are.

`LoadRasterSize` first tries the name as given, which means relative to the process's current directory. It joins it with `FWorkDir` only when the name has no separator at all. So a name like a subfolder path is never looked for in the work folder. Resolving the name against `WorkDir()` once fixes that. I expect `resolveIn` to leave absolute names alone, but I need to check it. The warning text is unchanged.

The test should cover each offset class: zero, small negative, minus 50, int32 min, a valid journal place, past the journal's end, and int32 max. For each one it should check that every reader returns the same first x, or nothing.